Reconnecting to a serial unit is slow. When a port that allows serial scanning reconnects to a unit whose row of the serial settings table is already known, detection steps through the whole table again from the first matching row. I want a reconnection with the same hint to try the row where the unit was found before, and only that row. If the unit does not answer there, detection should fail rather than keep scanning, so the reconnect is quick and predictable.

Today DeviceDetector::detect, when scanning is allowed and the line has a nonzero baud, sets m_settingIndex to the first row whose kindMask overlaps the requested kinds. nextSerialSetting then advances through later rows until they run out. Nothing carries the result of an earlier scan forward, so DevicePort::connectAndDetect starts from the top on every reconnect. I'll give detect an optional onlySetting row index, defaulting to -1 so existing callers keep their behaviour. When the index is in range and its row carries one of the kinds, I start at that row and set a m_oneSetting flag. nextSerialSetting then fails under that flag, the same way it fails when not scanning. If the index is invalid or its row has no matching kind, I fall back to the normal first-row search by guarding that loop on m_settingIndex < 0. detect must reset m_oneSetting along with the other per-run fields.

In DevicePort I remember the row and hint after a successful scan, but only when isScanning() is true, because otherwise settingIndex means nothing. I pass the row only when the hint matches the remembered hint. Changing the address settings should forget the row. I'll update the header comments on detect, nextSerialSetting and settingIndex. A pty test should pin down that a one-row scan at the unit's row finds it with exactly that row observed on the line, and that a one-row scan at a wrong row creates no device and leaves settingIndex at that row.